The batch-output tests and the batch-target tests each carry their own copy of the same test case record and the same fixture helpers. Those helpers add the reports, run the batch, check each report's status in the register and on the command line, and build a report with a given output name. The copies are already drifting apart. I want one shared definition that both suites use, so a fix to how cases are run lands in both at once.

In this file, `Outputs` derives from `BatchTest` and defines its own `Case` (what, report, status), a `prepare` that titles each report, adds it and runs the batch, a static `named`, and an `ids` vector. `prepare` expects exit status 0, then checks each id's status with `statusOf` and looks for the "Graphic report N: status S" line in the output. The targets suite has a near-identical copy, with one difference: it sets the title to `what` only while the title is still "Report", while this file always overwrites it. That is the drift I want to stop.

My plan is to put the case type and fixture into a shared `ReportCases` header and make `Case` and `Outputs` plain aliases here. Aliases keep every existing `TEST_F(Outputs, ...)` and `Case` use compiling without any edits. `Targets` keeps its own `plan` helper by deriving from the shared fixture. The shared `prepare` has to keep the conditional title. If `Report`'s default title is "Report", as it probably is, this file behaves the same, but I still need to check that no case here sets a title of its own. The same cleanup is worth doing for the report-plan fixtures, which repeat the generator setup.